The frame schedule still holds an unwritten placeholder where the game-logic step belongs, so the rules never run during a frame. The logic step should run each frame between mechanics and rendering, so that gameplay rules take effect, including ones that pick ground points under the cursor.

The schedule list runs InputProcessor, an unwritten AiProcessor slot, MechanicsProcessor, an unwritten LogicProcessor slot, then RenderProcessor. The LogicProcessor now exists, so its notYetWritten placeholder should become a real scheduled<LogicProcessor> entry with the header included. I keep it in the same position, after mechanics and before rendering. I pass false as the second argument, the same as MechanicsProcessor, while Input and Render pass true. I should still check what that flag means so I know the choice is right. AiProcessor stays a placeholder.

The logic rules need to turn a cursor position into a ray, and only the render side knows the camera. So RenderProcessor's constructor looks up the LogicProcessor through game->systems.system<LogicProcessor>() and hands it a callback built on unprojectCursor. The constructor checks the returned pointer for null before using it. That check only works if the logic system is already built when the renderer is constructed, or the lookup otherwise finds it, and I still need to confirm that. A test should pin two things. First, LogicProcessor appears in the schedule between MechanicsProcessor and RenderProcessor. Second, once the renderer is constructed, the logic system has a working cursor ray from the first frame.